Our tests check exception messages with the same hand-written block over and over: try the call, fail if nothing was thrown, catch the expected type, then compare the message. It is verbose, and the files do it in different ways. Some compare Message() and others what(). Some stop the test and others carry on. Some only search the message for a fragment. I want one short, uniform way to assert "this call raises this exception type with exactly this message", with optional extra checks on the exception, so the tests are easier to read and the expected texts are pinned exactly.

In the stream tests, three cases use the try/catch idiom. Reading past the end of a memory stream expects EReadError with "Stream-Lesefehler". Opening a missing file expects EFOpenError naming the path. Replacing a file in a missing folder expects EFCreateError. The last one only checks that the message contains "no/dir/log.txt", so it would accept any text that mentions the path. The FAIL() after the call also returns from the test body at once, so whatever follows in that test would not run if the exception were missing. The other test files repeat the same pattern with small variations, such as ADD_FAILURE versus FAIL and e.what() versus e.Message().

I plan to add a shared test header with a small helper, Raises<E>. It runs a callable, catches E, compares the message exactly, and returns something EXPECT_TRUE can report. For tests that also check fields like ReplyCode on EIdProtocolReplyError, it takes an optional third callback that receives the caught exception. EXPECT_THROW is not enough here because it ignores the message. A per-file helper would just spread the duplication around. Because the result goes through EXPECT_TRUE, a missing or mismatched exception records a failure and the test keeps going, so the checks after it still run.

In this file I take the chance to pin the create error fully, as "Datei \"" + path + "\" kann nicht erstellt werden. No such file or directory". I keep the path in a local so the call and the expectation use the same string. Note that this text quotes the path, while the open error does not. Both include the system's "No such file or directory" text, which the open test already relied on. The helper itself should fail clearly in three cases: when nothing is thrown, when the message differs, and probably when a different exception type escapes.